The EEPROM safeguard exists only in the command-line front end. When the GUI runs a test that writes patterns into a board's EEPROM, no backup copy or journal entry is kept. Tests an earlier run left unfinished are also never reported there. Both front ends should guard these tests the same way and name any unfinished ones.

Right now Session builds its own EepromSafeguard and wires up its notify callback. It installs the safeguard with EepromWriteGuard::SetCurrent and clears it in its destructor. It also formats the restore hint for unfinished journal entries itself. Because all of this sits in the CLI's Session, the GUI's main never gets any of it. I want the ownership to live in DiagnosticsApp, which both front ends already hold. I'll add a GuardEepromTests method there that takes the place and a notify function, installs the guard, and returns the unfinished entries for this bench. The app's destructor clears the current guard only if one was ever set. The hint text moves beside the safeguard as UnfinishedTestNote, so each front end routes it where it likes: stderr for the CLI, the results log for the GUI.

In the Session header I drop the forward declarations and the safeguard_ member. Journal() simply forwards to app_.Journal(), which only works after GuardEepromTests has run, and the constructor always calls it. The handling of a missing state directory probably moves into a StateDirectoryIfAny helper, which still needs a look. A test should pin down three things. An entry left by a dead process shows up in the returned list. The guard is current while the app lives. It is cleared once the app is destroyed.